Some test sources no longer match the project's current formatting style. Long assertions and parameter lists run past the line-length limit, some one-line helper functions are written differently from the rest, and the arguments to INSTANTIATE_TEST_SUITE_P are laid out inconsistently. The test files should match what the formatter produces, so that reformatting leaves them unchanged and reviews show only real changes. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P call for the NoFileState suite puts its arguments on a new line after the open parenthesis with a small indent, a form that no longer matches the current formatter output. The suite prefix Ways, the fixture, the list of NoFileCase values and the name-generator lambda all need to be aligned under the open parenthesis. The FailedOpenOfNewerFile entry is too long to fit on one line at that indent, so its NoFileWay argument has to wrap onto its own line. The other test files have the same kind of drift. Over-long EXPECT_EQ calls need their last argument on a continuation line, a one-line helper such as at() needs a full body, and long value lists need re-flowing.

The fix is to let the formatter rewrite these files. Editing by hand risks missing lines or disagreeing with the tool again. I only rearrange whitespace. The case names, enum values and lambda stay exactly as they are, so the generated test names and the set of instantiated tests do not change. No new test is needed. The check is that the suite builds, that the same parameterised tests run under the same names, and that running the formatter again makes no further changes.